Desk transfers only update the screen of the dialog that made them. Other open screens, such as the board, the status dialog, the ordering form and the print dialog, stay stale until refreshed. This also happens when a transfer is refused or blocked because another counter changed a table first. Every screen should catch up at once, whatever the outcome.

Right now transfer_desk only computes a TransferResult. The transfer dialog then emits its own desk_transferred and desk_changed signals, and the main form forwards them to the other table dialogs. So a screen learns about a transfer only if it happens to be wired to that one dialog. The app context already has a ChangeNotifier that other forms listen to. The cleaner fix is for transfer_desk to announce through it right after the operation, so every subscriber hears it no matter which UI started the transfer.

The outcomes need different signals. Done announces desk_transferred(source, target_id), then desk_changed for both tables. Blocked means the target was taken elsewhere, so only target_id changed. A refusal whose message equals TransferFreedText means the source was freed at another counter, so only source changed. Other refusals announce nothing. Given that, the transfer dialog stops emitting these itself, and the main form drops its manual forwarding. Tests should check the exact signals sent for each of those four cases.